Decoded text is meant to come out in a buffer that an edit box can take over. Today each place that builds a big UTF-16 buffer has to remember on its own to advise huge pages before first touch. Decoders, the edit box's text and the garble checker should share one buffer kind that handles this for large sizes, so no call site can forget it.

Right now UnitSink's constructor reserves a std::u16string and then calls AdviseHugePages on its data. In the edit box's text code, ReserveUnits does the same by hand: above kHugeBytes it builds a fresh string, advises it, appends the old contents and swaps. That is two copies of one rule. Any other path that makes a wide buffer, such as BoxText built from a TextRef with units_ = text.units(), just skips the advice. I'd rather have a WideText type in core/alloc.h whose allocator does the large-buffer handling. UnitSink then only reserves, and ReserveUnits shrinks to a reserve with headroom. Putting the behaviour in the type is better than adding another helper call, because a helper can be forgotten again.

Every decode signature then has to change: CodePageTable and its subclasses, PlatformTable, DecodeBy, UnitSink::finish, GarbleConverters and the test. BoxText takes WideText, and it still needs to accept u16string, string_view and char16_t* callers through TextRef. TextRef gains a WideText overload. The TextRef constructor should reserve with headroom before it assigns. Tests should check that decode results compare the same as before, and that handing a decoded result to BoxText and then typing the first keystroke does not reallocate.